When a HEIC or HEIF photo is decoded today, the caller reserves memory for the largest scaled frame and nothing more. The helper, though, decodes the whole picture at full size before it scales it. That means the reservation does not match what the decode actually holds. It also means a photo that claims an absurd size is only refused after the decode has started. The helper should be able to report, from the file's header alone, the upright size the primary image claims. It should fail the same way a decode does, so the caller can reserve the right amount or refuse the photo before asking for pixels.

Right now, decode_heif_file rejects an empty path or one containing a NUL. It then makes a context, reads the file into it, and hands it to decode_primary. decode_primary counts the top-level images, takes the primary handle, and, as its own comment says, reads the size the file claims up front, because libheif decodes the whole picture before scaling it. All of this lives inside the two decode functions, so nothing can ask for the claimed size without also running the decode.

I'll split out two pieces inside the anonymous namespace. One is open_file, which does the path checks and the context read. The other is primary_handle, which does the top-level count and the primary handle. Both keep their present failures, kNotAPath, kCannotOpen and kNoImage. decode_heif_file and decode_primary will use them through MORVEL_TRY, so their behaviour stays the same. The new public heif_file_size opens the file, takes the primary handle, and reads its width and height. If within_limits rejects those, it returns decoded_to(width, height), which is the same failure the header comment promises for a side of 0 or too many pixels. I'm reusing these shared pieces instead of copying the open-and-handle code, so the size request and the decode request can never drift apart on how they reject a file. I should also check that heif_image_handle_get_width and height already give the upright size, meaning they account for rotation, so that the claimed size matches what decode_primary measures.

Elsewhere, the serve loop needs a SizeStep wired to this function. The protocol needs a "size" request, the pool needs ask_size, and decode_heif_photo has to reserve the peak from the claimed size. Tests should cover these cases: a bad path and an unreadable file fail exactly as a decode does; a normal file reports its primary image's size; a zero or oversized claim produces the decoded_to message; and a size request decodes no pixels.